The wait-window tests define their own RAII helper that installs a batch-mode tVR_Application as the global gApplication and restores the previous one afterwards. Other test files need the same behaviour. The helper should live in one shared place so every test swaps the global application the same way.

Right now this test file has a local BatchApplication class. Its constructor builds a tVR_Application with the "/BATCH" argument and saves the current gApplication. It then points gApplication at the new object. The destructor restores the saved pointer. Access goes through operator* and operator->. This is generic test scaffolding with nothing specific to the wait window, so other test files probably need the same thing. Keeping private copies risks them drifting apart, for example one forgetting to restore the pointer.

I'm moving the helper into a test support header as test::ScopedBatchApplication. Here I keep a using alias named BatchApplication so the existing tests don't have to change. I could rename every use instead, but the alias keeps this step small. The shared type has to keep the same interface: construct with "/BATCH", save and restore gApplication, and provide both operators. The support header and its build wiring still need to be added. The current tests should keep checking that the application is active while a test runs and that the previous global comes back when the object is destroyed.